The input page's controls are described (group, name, symbol, unit and the occasional remark) only by the GUI's layout table, which keeps its own hand-written accessible name and tooltip for each control. Reports such as the results export need to list the inputs with the same wording and grouping. They cannot reach that text today, so it would have to be copied and could drift. One description should serve screen readers, tooltips and reports alike.

Today the core input table gives each control its name, symbol and gender, but only for the Russian refusal message. The group a control belongs to, its unit and its full description live in the GUI's InputField rows as InputGroup, a rich-text unit and a literal description string. The report code sits outside the GUI and cannot use those. I am moving the group enum into core as InputSection, and each InputControl gets its section, a plain-Unicode unit (such as "Вт/(м²·°С)") and a bracketed note. One function composes text like "Высота окна Н, м". InputField then derives Group() and Description() from the core row through InputControlOf. InputGroup stays as an alias so the layout code barely changes. The rich-text unit the page draws stays separate, because reports and screen readers want plain text, not markup.

I am also reordering the table to follow the page's groups from top to bottom. The old comment promised that the nineteen read inputs come first. Anything that relies on that, such as code that takes the first kWindowInputCount rows, still needs a look. Tests should check Description for a control with a symbol and unit. They should also cover one with no symbol, so no stray space or comma appears, and one that has a note. Finally, every control's composed text should equal the tooltip the page used to show, and its section should match the grid it is placed in.